Today the launcher opens its pay window for whatever address a "pay" command on the game channel names. That window carries the player's cookies, so it should open only the publisher's own pages. Any other address, including a script address or an empty one, should open nothing and be logged, and the launcher should carry on. Separately, when the channel cannot listen at all, the game must not be pointed at a port that may belong to another user. It should start with an empty channel address, and the launcher should end when the game ends. Both behaviours need tests.

Right now the Pay branch of OnWebSocketMessageCallback passes the command's payUrl through RewritePayAddress and opens a PayWindow for the result. Nothing checks where that address points. The launcher side gains a check that uses IsPublisherPayAddress against kWebSdkUrl. A refused address logs "pay_url refused, not a page of the publisher: " followed by the address and breaks out of the branch. In this test file I want to pin that down from the outside, through the same public entry point the channel uses.

For the pay test I feed three addresses through one launcher: a page on a foreign host, a javascript: address and an empty string. For each, a fresh DebugCapture should hold exactly two lines. The first is the usual "OnWebSocketMessageCallback: " line with the raw message. The second is the refusal line. Comparing the whole vector, rather than checking that it contains the refusal, also proves that no pay window or rewrite logging follows. After the loop the launcher's window must still exist. That covers "the launcher goes on".

The second case is harder to set up. When nothing of ours can listen, the launcher should hand the game "web_socket!=!" with nothing after it, followed by uid, login_token and device as before. It should log "the game channel is not listening: the game starts without it". When the game exits without connecting, it should log "game process ended without connecting to the channel" and quit. The launcher code for that path still needs a look to confirm it emits exactly these lines. The test pins them, together with the server's "WebSocketServer cannot listen on 127.0.0.1:66: Cannot assign requested address".

To make listening fail, I could occupy port 66 with another socket. The neighbouring test, though, shows the channel really listens on a port that may differ from 66, so blocking one port probably just moves it elsewhere. Taking 127.0.0.1 off the loopback interface makes every bind on that address fail. I do that with SIOCSIFADDR on "lo": setting 0.0.0.0 removes the address and setting INADDR_LOOPBACK restores it. This is only acceptable inside the suite's own network namespace. So SetUpTestSuite keeps the result of EnterPrivateNetwork in a static privateNetwork_, and the test skips with a message when it is false, which is the case when not running as root. The restore runs from a local object's destructor, so the address comes back even when an assertion fails partway through. It also expects the restore to succeed, since later tests in the suite rely on 127.0.0.1.

The fake game is a shell script written into the scratch directory. It prints its arguments to a file and exits. That gives both the arguments to inspect and the "ended without connecting" path for free. quitsAfter wraps onLoginSucc so the test also proves the launcher ends rather than hanging. The helper needs ifreq and the ioctl, from net/if.h and sys/ioctl.h, and strncpy from cstring. It copies at most IFNAMSIZ - 1 bytes so the zero-initialised request keeps its terminator.

Elsewhere the server is also being tightened in ways these tests do not touch. Those changes refuse handshakes on foreign resources, accept only connections from the own user and watch for idle connections. Their own suite covers them, so I keep this file to the two launcher-level outcomes.